Opening a very large file, such as 100 MB of short lines, costs far too much memory. Each line carries heavy bookkeeping, and comment tracking keeps a separate per-line map. The editor should hold such files in roughly twice their size, including in the 32-bit build.

Today a Document keeps its loaded text in a vector of platform::LargeBlock. Comment state lives in the CommentMap, which holds an entry, keyed by the Line pointer, for each line that has comment spans or ends inside a comment. On a file with millions of lines, that map and the Line records dominate memory. I'm moving each line's comment end state into a single byte on Line: the generation goes in the high bits and the state in the low two. The document then needs a commentGeneration, starting at 1, so that forgetting every line's state is just a bump of the counter instead of a walk over the ring. When the generations run out, comments.cpp clears every line once and starts again at 1. A stale byte must never match the current generation. The blocks also switch to platform::FileContent, which is why the header now includes platform/files.h.

Tests should pin down three things. After the wraparound, no old state passes for a current one. Rescan stops at lines not known yet. Lazy scanning continues from the last known line.